The conversation screen's parts still refer to the old "thread" naming: ThreadView, ThreadScreenState, threadlayout and so on. Meanwhile the rest of the code calls this screen a conversation. The names should read as conversation throughout, so readers aren't left mapping two vocabularies onto one screen. Behaviour must stay unchanged.

The ConversationReport header forward-declares ThreadView and takes a ThreadView& in its constructor, which it keeps in m_screen. The other conversation parts (tail, alerts, queue tray, following) hold the same kind of reference. Their implementations reach through it to ThreadScreenState and to threadlayout helpers such as focusReadPoint. The screen is being renamed to ConversationView, with its state, layout rules and related types renamed along with it. So every part that names the old type has to follow, or it won't compile against the renamed headers.

This is a pure rename, so I'm not adding aliases or typedefs that keep ThreadView alive. A compatibility alias would just keep both names around indefinitely. In this header that means changing the forward declaration, the constructor parameter and the member type, and nothing else. The .cpp has to switch its includes to ConversationView.h and ConversationLayoutRules.h, use ConversationScreenState, and call conversationlayout::focusReadPoint. Existing tests should pass unchanged. What they should pin down is that the read point is still marked only when the screen is shown and the point is new or has changed.